Screen-reader tests can check what each focusable control in a window is called. They cannot check what the window itself is announced as. A user of assistive technology needs to hear whether a window is an ordinary frame or a dialog, and its title. The tests should pin that down for windows like Help, About and Preferences, so it cannot silently regress.

The test support file already queries the toolkit's accessibility interface through `Collect` and `NameOf`, but only for controls that take focus. `FocusableControls` reports a control's layout name, accessible name and tied labels, and nothing about the window. The window widget is now meant to expose a role, frame or dialog: `ApplyLayout` picks Dialog when the layout has a frame or asks to be an accessible dialog. I want a matching check from the reader's side, taking the role and name from `QAccessible::queryAccessibleInterface` on the window's native widget.

I report the role in the words the accessibility bus uses ("frame", "dialog", "filler") rather than the raw enum. Tests then read like what a screen reader says. Any other role falls back to "role N", so an unexpected value still shows clearly. If no interface is found I return "(none)" with an empty name instead of crashing. A `PrintTo` keeps gtest failure messages readable. Tests should expect Help to be a frame named "Help", About to be a frame named by its non-empty title, and Preferences to be a dialog named "Preferences".